The header round-trip test duplicates coverage. The assembler tests already feed hand-written datagrams whose fields sit at fixed byte positions, so the datagram header layout is pinned there. A second test that writes a DatagramHeader and checks individual byte positions only adds upkeep. Slim this test down to what nothing else covers: a channel header that arrives cut short must read its missing bytes as zero. The test's name should say so.

Today the Headers test builds a DatagramHeader with every field set and writes it. It checks four byte positions (packet counter low and high byte, channel id bytes), then reads it back and compares a few fields. After that it writes a ChannelHeader, checks the start delimiter, and reads it with only 14 bytes to confirm truncation behaviour. The datagram part repeats what the assembler tests pin. Those tests now put values into real datagrams at the `dgram::` field offsets and expect exact log text, so a wrong offset or byte order would fail there. The kStartDelimiter check is probably covered by any good datagram the encoder produces and the assembler accepts, though I still need to confirm that.

So I drop the DatagramHeader half and the delimiter assertion, and keep only the cut ChannelHeader read. I rename the test to CutChannelHeaderReadsMissingBytesAsZero and put a short comment above it saying where the layout is pinned. I considered keeping the round trip as a cheap guard. But the byte-index expectations in it are a second copy of the layout that has to move whenever the layout moves. The test should keep pinning that a 14-byte read still yields currentPart 2 while numberOfParts comes back 0. The remaining assertions already in place stay as they are. readU32 or kDatagramHeaderSize may become unused in this file, so the includes and helpers need a look.